While an install pass runs, the user can still change which files are ticked in the custom file list. They can click a row, press space, or shift-extend with the arrow keys. The pass installs what was ticked when Install was pressed, so the list should keep those ticks until the pass ends. Clicks and keys should still move the current row.

Today FileCheckList::MouseDown toggles the clicked row, or ticks a range from fLastClicked when shift is held. KeyDown toggles the current row on space and ticks the rows passed over on shift plus a move key. Nothing tells the list that the window is installing, so the ticks shown can drift from what the pass actually installs. I'm giving the list a flag that says whether the ticks may change. When it is off, a click only sets the current row, space does nothing, and a shifted move only moves the current row. Disabling the whole view would also stop navigation, which is why I prefer the flag. InstallerWin clears the flag when Install starts and sets it again in ReturnToDestinationStep. InstallTypeSelected resets the list, so it has to bail out during kStepInstalling. fCustomList also becomes a FileCheckList pointer.

The test should tick every row and turn the flag off. It then clicks row 1, presses space, and presses shift-down. After that it checks two things: all five rows are still ticked, and the current row has moved to 2. That shows the keys still navigate while the ticks stay.